The screensaver has no way to produce a fixed set of review screenshots. Reviewers want it to fly to a predetermined series of shots and save each one as an image, then stop after the last one. That would let visual changes be compared consistently without manual capture.

Today the screensaver class can run a benchmark, with bookkeeping that ends after the last frame, and it can capture the frame being drawn into a capture file through CaptureFrame. There is no mode that positions the flight and the camera at chosen viewpoints and saves one still image per viewpoint. I plan to add a tour object from app/cTour.h, kept as a member next to the benchmark. It comes with a flag recording whether the tour has started, so the first placement call can begin it. PlaceTourCamera runs before drawing and puts the flight and the camera at the current shot. SaveTourShot runs after drawing and writes the shot. It returns false once the last shot is written, in the same way CountBenchmarkFrame signals the end.

I also want to split the frame readback into WriteFrame, which takes a file name and writes an opaque PNG, returning false on failure. I do this instead of reusing the capture-file path, because every shot needs its own file. The readback needs an alpha forced to opaque, which should probably be checked. The tour code goes in its own source file. RunOptions parsing and the main loop still need to be wired up to use these calls. A test should confirm that the tour places each shot before drawing it, writes one file per shot, and stops once the final shot is written.